When the far end talks and the near end talks over it, the automatic gain loses much of the near end's voice. The voice detector hears the canceller's output, which garbles the near end's words, so it often reports no voice and the gain is not applied to that speech. The canceller also mutes parts of syllables, so the lift drops in the middle of words. Near-end speech over the echo should be lifted even when the detector misses it, and the lift should carry briefly over those mutes. Residual echo must still go out unlifted.

Today `near_end_talking` returns false unless the voice probability reaches `kSpeechProbability` and the level clears the noise floor by `kSpeechOverNoiseDb`. With the far end talking, it also needs the canceller to have taken less than `kEchoRemovedDb`, which is 18 dB, between the smoothed `removal_.heard` and `removal_.left`. Both conditions must hold, and each half is judged alone. The existing tests run the detector at 0.95 throughout, which is why this looks fine. In real double talk the detector sits after the canceller, and the canceller's suppression garbles the near end enough that the detector calls much of it noise. Where the canceller takes a lot for a few halves inside a syllable, the gain stops lifting there.

I plan two changes in the controller. The first is a tighter bound, `kEchoBarelyRemovedDb` at 12 dB. Below it, the near end counts as talking whatever the detector says. Between 12 and 18 dB the detector still has to agree. The second is a hold: once the near end is heard over the echo, it counts as talking for `kDoubleTalkHoldSeconds`, 0.4 s. Dropping the voice requirement at the 18 dB bound would be simpler, but that band is where the detector's judgement is the only thing separating speech from poorly cancelled echo. A longer hold would bridge more, but it would also lift what the canceller leaves between words, and learn a speech level from it that is too low for a loud microphone.

The hold has a few edge cases. It counts down in every half, including quiet halves that fail the noise-floor check, so silence cannot stretch it. It drops to zero the moment the far end is not in `FarEnd::talking`. It only applies in that state, so `talking_unjudged` and the other states besides `silent` still return false. A NaN probability still fails the comparison and counts as no voice. Because the function now changes state, it can no longer be const, and the header needs a `double_talk_halves_` member. The doc comment on `process` should mention the short hold. Separately, the delay tracker's settle time probably wants raising, so that echo leaking through on long paths right after a delay change is not taken for barely removed speech. The echo table should also compare near-end loss against a run with nothing played.

For the tests, `FarEndRun::play` needs a voice probability, defaulting to 0.95. Its source index also has to carry on across calls, through a `played_` counter, so one run can switch conditions partway. Lifts are now recorded for every half, with NaN for silent ones, so they line up with half numbers. A `lift_range(first, last)` gives the smallest and largest lift of sounding halves in a window, and `largest_lift_db` is built on it.

The table gets two new rows with the detector at 0.0. Near-end speech at -40 with 3 dB removed must still be learnt and lifted by more than 30 dB. Residual echo with 30 dB removed must leave the gain at `kInitialGainDb` and lift nothing.

A new test pins down the hold. It plays 4 s of speech at -40 with 3 dB removed and asserts the gain is above 10 dB. It then plays 1 s of the same speech with 40 dB removed. Over the first 30 halves (300 ms, inside the hold) every sounding half must be lifted by at least 10 dB. From half 50 (500 ms, past the hold) on, none may be lifted by more than 0.01 dB. Together these catch a hold that is missing and one that never ends.